Two GUI test fixtures each carry their own copy of the same mouse plumbing. Each builds and sends a QMouseEvent to the Gantt chart, works out the middle of a row's number cell, and replays the press/release/double-click/move sequence that drags a row by its number onto another. The copies are line-for-line the same apart from `chart` versus `chart()`. Any fix to how a drag is simulated has to be made twice, and a third suite would copy it again. The wanted result is one shared way to do this, kept beside the other helpers in the common test header.

At present each fixture's `Mouse` builds a QMouseEvent at the point with `mapToGlobal` for the global position. It reports `Qt::NoButton` as the event's own button for moves and `Qt::LeftButton` otherwise, and sends the event straight to the chart. `NumberOf` takes the row's `FDrawedRectTree` and returns half the indicator column's width across, with the vertical midpoint of that rect. `DragRow` repaints first so the drawn rects are current. It then moves onto the start, presses, releases, double-clicks, moves halfway, moves to the end with the left button held, and releases. The comments describe the double press starting the drag and the release over the other number dropping it.

I'll move these into the shared header as free inline functions that take the chart pointer. They are `SendChartMouse`, `RowNumberPoint` and `DragRowByNumber`, and they sit alongside the existing `CenterOf` and `ShowLinkButton` helpers. They take rows rather than row numbers because each fixture has its own `Row(int)` lookup, so the callers keep that mapping. The fixtures' `Mouse`, `NumberOf` and `DragRow` stay as thin wrappers, and their other callers don't change. Putting it in a common base fixture instead would not fit: one fixture stores `chart` as a member and the other reaches it through `chart()`, and free functions cover both cases. The header now needs `<QMouseEvent>`, plus the indicator and row headers for `IndicatorColumn()->Width()` and `TGanttRow::FDrawedRectTree`.

The event sequence and coordinates must stay exactly as they are. The Repaint before reading the rects matters most, because without it the points come from a stale layout. The existing row-drag and undo tests are the check: they should pass unchanged. I still need to check that nothing else in the header already uses these names.